When the database session drops in the middle of a transaction, the connection quietly opens a new session and carries on. The transaction's earlier statements are already gone, but the later ones still run on the new session outside any transaction, and the caller only learns something went wrong when it commits, if at all. Multi-step till actions that each commit separately have the same problem. That can leave half a sale in the database.

Once a session is lost, the rest of the transaction or action should be refused. Commit should fail and give the loss as its reason. Callers need to be able to tell that work was undone, so they can re-read and report it.

Today `Connection` numbers its sessions with `m_sessionSerial` and reports `SessionEvent::Lost` and `Renewed` to a handler. `beginTransaction()`, `commit()` and `rollback()` do not record which session a transaction began in. After a loss, the next statement probably just renews the session and runs. That is fine for a lone read. Inside a transaction it is wrong: the rows written before the loss were rolled back by the server, but later statements land in autocommit on the fresh session. The caller gets partial work with no signal.

I want to tie the transaction to its session. On begin I store the session serial in `m_transactionSession`. While that serial is no longer current, every statement is refused instead of renewing the session. The refusal stays in place until `commit()` or `rollback()` ends the transaction. `commit()` then fails and reports the stored loss error, which I keep in `m_loss` and expose through `lastLoss()`. `rollback()` has nothing left to undo. Both paths increment `m_undone`. `inTransaction()` has to stay true after a loss, otherwise callers that check it before ending would skip the rollback and the refusal would never lift. A separate `transactionLost()` lets callers tell the two states apart.

Some till actions run several statements, each in its own transaction. Pinning only transactions would not cover them, because the session could drop between two of their commits. So I add a counted hold, `holdSession()` and `releaseSession()`, with an RAII `SessionHold`. The first hold records `m_heldSession`, and nested holds only count. The session is renewed again only after the last release. I considered letting each caller compare serials itself, but that repeats the logic everywhere and cannot stop the connection from renewing the session on the next statement. The check belongs in the one place that would do the renewing, so a private `sessionPinned()` guards the round trip and `noteLoss()` records the error. `begin()` now takes the statement text so a test hook, `setStatementHook`, can see each round trip and end the session before it runs.

Other code has to adapt. The data module's `BeginTransaction` should return the result instead of discarding it. It also needs to expose lost-action state and the undone count, and re-query its lists after an error. Its note of what was written should only be taken outside a transaction, since work inside one can still be undone. Calls whose failure should not throw probably move to a non-throwing variant. Those call sites still need a look.

Tests should use the statement hook to drop the session mid-transaction. They should then check these things:
- The next statement is refused and no new session starts.
- `inTransaction()` and `transactionLost()` both stay true.
- `commit()` returns false with `lastLoss()` as the error.
- `rollback()` ends the transaction cleanly.
- `undoneTransactions()` increases by one.
- With nested holds, statements are refused until the outer hold is released, and then run on a renewed session.